When the session sets no XDG_RUNTIME_DIR, or sets it to an empty value, starting the application object makes Qt warn and create a "runtime-<user>" folder under the temporary folder, which it then leaves behind. The application should print no such warning and leave nothing in the temporary folder. A runtime folder that the session does name must stay exactly as it is.

Today the Start constructor only sets QT_QPA_PLATFORM before the application object is created. end() restores that variable and passes on the held messages. Qt checks XDG_RUNTIME_DIR while the object starts. If the variable is missing or empty, Qt makes its own folder, keeps it, and warns. My plan is that, in that case only, the constructor creates an empty private folder with mkdtemp under TMPDIR. It falls back to /tmp when TMPDIR is unset or not absolute. The constructor points XDG_RUNTIME_DIR at that folder. mkdtemp gives a 0700 directory owned by us, so Qt should accept it without complaint. If mkdtemp fails, nothing changes and Qt acts as it does now.

end() then has to put the variable back exactly as it was. I need one extra flag to tell "set but empty" (restore the empty value) from "unset" (unset it again). After that, end() removes the folder with rmdir, which only succeeds on an empty folder. The header comments for the class and for end() need updating to match, and the class gets two new members. A test should cover three cases: unset, empty, and a folder the session names. For each case it should try both an explicit end() and plain scope exit. It should check that a made folder sits under TMPDIR with mode 0700 and our uid, that the variable comes back unchanged afterwards, and that the temporary folder ends up empty.